The exception-boundary tests lean on test-only scaffolding: a WinLib test dialog template with its own header, and their own common-controls setup. Tests elsewhere in the suite are being folded together, and this file should follow. It should borrow a dialog the program already ships and rely on the suite's usual setup, so the test-only template is no longer needed here. Closely related checks should run as one test rather than several, and its fakes should be simpler. Every case must keep pinning the same behaviour: errors reach the loop, and nothing is left open or stalled afterwards.

Right now the big ExceptionBoundary test includes tests/winlib/winlibtest.h. It uses IDD_WINLIB_TEST for the dialog that fails in init or on its self-sent OK, and it checks afterwards that no window captioned "WinLib Test Dialog" is left. The failing dialog only needs some template to run. Its content does not matter, so a template the program already ships works just as well. The About box, IDD_ABOUT from resources/resource.h, is the obvious pick. The closing check must then look for "About Lorvant" instead. I'll confirm that this is the exact caption, because a wrong caption would make that check pass without meaning anything.

The test also calls InitCommonControlsEx with ICC_LISTVIEW_CLASSES before making the virtual list view. I'd rather not repeat that setup here. The suite probably does it once, in its main or in shared test setup, since other tests also build list views. I still need to check that before I drop the call. If it isn't done there, ListViewMaker would fail to create the control, and the list case would go wrong for the wrong reason.

The list's model is currently two structs: Layout, which implements ListViewLayoutModel, and FailingRows, which implements ListViewDataModel and throws from getItem. Nothing needs them to be separate objects. A single FailingList can implement both interfaces and be passed twice to the Win::ListView constructor. That is shorter and reads as what it is: one list whose rows cannot be read. Its behaviour is unchanged. It still has one column titled "Term", three items, no user widths, and it still throws "list failed while typing" from getItem. That throw is still the point of the case.

The last two tests fit together. AWindowThatFailsToOpenThrowsItsOwnError checks that makeTestWindow throws when the controller's onCreate throws. AControllerGoneBeforeItsWindowIsNotCalled checks the opposite lifetime: the error box is owned by the main window, whose controller has already gone. Both are about the main window at the edges of its life, so I'll join them into one test whose name states both claims. I'll move FailingWindow down next to that test, since nothing above it uses it. The throw check comes first. After it, the optional ActionController part runs unchanged. One edge to keep in mind: after the failed create there must be no window or posted quit left behind. Otherwise the window made next in the same test would be disturbed. The big test's PeekMessage check for a stray WM_QUIT covers that idea there. Here, the second half of the joined test would show trouble by stalling or failing.

I don't touch the watchdog, the stalled check, the "WinLib Test Box" check or the stray-quit check. They are the heart of the boundary test. The dialog swap and the list model only change which fixtures feed it.

What the tests should still pin down is that each case reaches the loop as an error and closes whatever it opened. That covers the dialog failing during init and after opening, the list failing while it is read, and the message box. None of these may leave a WM_QUIT behind. The joined test must still show two things. First, a window that fails in onCreate makes its maker throw std::runtime_error. Second, a controller destroyed before its window is not called, and its storage stays in the optional so that a fault fails the test instead of crashing it.